When a turn ends with only one player still holding cards, or with nobody holding any, the game is not treated as over until the server next asks whether it is, which happens when it rebuilds its views. In that gap a card sent on another connection can still be accepted, for example Ann passing or attacking with nobody left to defend. A drawn game is also not reported through "loser", and refusals after a draw read " is Pelm!" with no name. The game should end the moment the deciding turn ends. Every later PlayCard or KillCard should be refused. A draw should read "Nobody is Pelm!" everywhere.

Today the engine only learns that the game is over when something calls IsGameOver, and the server does that when it rebuilds its views. In the draw test, once Ann beats Bob's last card and the turn ends, PlayerUpdate for Ann carries no "loser" field. A later PlayCard is refused with " is Pelm!", built from an empty PelmPlayer. So the draw is recognised, but it is reported as if it were a loss by a player with no name. It is not reported the way every other ending is.

The deeper problem is timing. Between the EndTurn that settles the table and the next view rebuild, a move can slip in. Take Bob attacking with his last card while Ann holds the queen of diamonds and the ace of hearts. If Ann's PlayCard/0/23 lands before her EndTurn, she is the defender trying to pass, but Bob has no cards, so she would be passing to nobody. The current pass rule picks the next holder and falls back to the player herself when nobody else holds cards. It then counts her own hand minus one, so it can let her defend her own card. If her card lands after the EndTurn, she has picked up and is alone with cards. That is the end, yet nothing has recorded it yet. Either way her card must be refused and she must finish with all three cards.

My plan is to decide the end inside EndTurn itself, once the table is settled. EndTurn should record PelmPlayer and mark a draw explicitly, probably through a GameDrawn query and an ending text, rather than leaving draws recognisable only by an empty name. The PlayCard and KillCard refusals should then use that text, "Ann is Pelm!" or "Nobody is Pelm!". IsGameOver stays as the question the server asks, but its answer must no longer depend on when it is asked. Separately, an attack or a pass with no other holder has to be refused with "There is nobody to pass to". It should not fall back to the mover. I also want to let callers ask the rule for attack, pass and throw-in without making the move, so that tests can compare the answer with what PlayCard does.

Edge cases include a stale PelmPlayer left over from an earlier check, which the end of the turn must clear on a draw. A kill after the end must leave the state untouched. The notifications on refusal need to carry the new text. The engine tests, the random-game harness, which now checks the end right after each move whatever the ask frequency, and the player-update JSON all follow from this.

In this service test I extend the draw case. PlayerUpdate should start with "loser":"Nobody is Pelm!", and both PlayCard and KillCard should answer that text, with GameDrawn true and PelmPlayer empty. I also add a race test with two HTTP clients that send EndTurn/0 and PlayCard/0/23 at the same time, repeated 200 rounds. EndTurn must answer true, and the card must never be taken. The reply must be one of the two refusals, Ann must be Pelm, and she must hold exactly three cards.